The editing-tool tests currently lock in behaviour that nobody relies on. They assert that copy_element with no input moves one metre along x, and that mirror_element with no input mirrors about the x axis. A whole test fixes the message wording of group_elements when GUIDs repeat or no list is given. These are incidental defaults and quirks, not promises, and asserting them makes the tools harder to tighten later. The suite should keep only the edits and checks that describe intended behaviour, with the other test files and fakes trimmed in the same spirit.

The table in EachEditSendsItsRecordAndIsOneStepThatUndoes sends each edit and checks the record and the single undo step. Most rows carry real input: a drag by dx/dy, a rotation about a centre, a mirror across an explicit axis with keep_original. Two rows pass an empty object. One is copy_element, which the test expects to drag one metre along x while keeping the original. The other is the second mirror_element row, expected to mirror about the x axis without keeping the original. Both rows assert what the tools invent when given nothing. That is a fallback, not a contract, and I don't want the suite to force whoever touches those tools to keep it.

GroupingCountsTheGuidsAsGiven is similar. It pins three things: the "(3 elements)" count for a list that repeats a GUID, the "(0 elements)" message when element_guids is an object instead of a list, and the BADPARS host error for the same GUID given twice. It also checks that ungrouping one member dissolves the group. These are edge-case messages with no caller that depends on them. I'd rather drop the test than rewrite it around behaviour that may change.

I'll remove the two empty-input rows and leave the remaining rows and the loop unchanged, so moving, rotating and explicit-axis mirroring are still covered for record and undo. ModifyWritesOnlyTheFieldsItsKindTakes stays as it is, including the trailing-NUL "Element not found" check. I'll apply the same pruning elsewhere. The ToolKit test of extra schema fields and re-declaration goes, and that file's header comment gets updated to match. The column and beam segment test and its Segments helper go, with that header comment revised too. The fake helpers that lose their users go as well: FakeStorage::ObjectNames and ClearScripts, Part::hasFilename, Reply::close and ClosedBaseUrl. The FakeStorage usage comment should stop mentioning ObjectNames.

After trimming, I need to confirm nothing else still calls the removed fake members and that the suite builds. The edits that remain should keep their undo assertions against the snapshot taken before the loop.